The centroid tables in the report mark the x and y of the total row, and the subtotal rows of some styles, with an asterisk to show they are quotients. Other styles leave the subtotal unmarked. Readers don't know what the asterisk means, and the same kind of row is treated differently from table to table. The wanted outcome is that every subtotal and total row states plainly that its x and y are the centroid of the rows above it, with no asterisks. The counterfort buoyancy tables should also say buoyancy (浮力) in their title and heading instead of weight.

Today member_centroid_table prints the subtotal rows in one of two formats. For the caisson and inclined counterfort styles the format is "小 計" with ",*%7.3f" for x and y. For every other style it is ",%8.3f" with no star. The total row always uses "合 計" with starred x and y. The only cue that those numbers are W･x / W and W･y / W is an unexplained asterisk, and it does not appear on the same kind of row in every style. That is inconsistent and tells the reader little.

My fix is to replace the mark with words. Both the subtotal and the total label get "(x･yは重心)", written as "小計(x･yは重心)" and "合計(x･yは重心)". Every style then prints x and y with the plain "%8.3f" width. The starred form is a one-character star followed by a seven-wide field, and "%8.3f" is eight wide, so the plain form is the same width as the starred one. The columns stay aligned. With the star gone, the starred_subtotal flag and its style test have nothing left to do, so the branch goes away. I considered keeping the star and explaining it in a footnote. I prefer the label, because the reader needs the explanation on the row itself and not somewhere else on the page.

The label contains "･", which I build with cp() and concatenate, rather than putting it inside a cp932_printf format. That matches how the kN･m unit heads are already built with cp(). Only the numeric tail goes through cp932_printf.

The same tables are reused for buoyancy, and they still read as weight. The counterfort title says "重量の算定" and the centroid head says "重 量". So I pass the kind into member_centroid_table and switch that head to "浮 力" when the kind is KIND_BUOYANCY. In member_weight_table the counterfort title becomes "浮力の算定" for buoyancy. Every caller of member_centroid_table then needs the extra kind argument. The vertical-load tables' add_vertical_headers gets a similar kind-dependent head, and their unit text "(KN/m)" is corrected to "(kN/m)".

The tests need to pin down several things. First, the hand-worked weight example. Its subtotals at rows 14 and 19 and its total at row 29 must print the new labels with the unstarred numbers, and those numbers must be unchanged, for example 12.882 and 4.797 on the total. Second, the table without fill: its rows 14 and 15 must begin with the new labels and contain no '*' anywhere. The total there must equal the label followed by a cp932_printf of the block result using the plain widths. This does not check that the subtotal equals the total when there is no fill; only the total is compared in full. Third, the buoyancy example. Its first row must read "《扶壁A》浮力の算定", and the FKVM centroid table's head row must read "名 称,浮 力,重心座標,重心座標,W･x,W･y". The weight-side head stays "重 量".

Edge cases: the footing style uses its own title form, and I leave it alone. Blocks without fill have their total follow the single subtotal, and both must carry the label. I also need to check the caisson and inclined counterfort outputs, which used to star their subtotals. Their expected texts probably need updating elsewhere in the suite, and I should look for any other test that still searches for ",*".